The scene loader reads JSON either from a text string or from a file, and both paths repeat the same steps: parse into a temporary scene, check for trailing text, attach the input, then replace the current scene. Because the steps are copied, the promise that a failed load leaves the existing scene untouched depends on two copies staying in step. I want one place that owns "parse, then swap in only on success", with both loaders using it. Error messages must not change. This includes the path prefix on file errors, except for "stopped".

Today `Parser::Run` takes the target scene, the stream and a byte count. It parses with rapidjson using numbers kept as strings and stopping once the value is done. It skips trailing blanks and reports "not JSON: unexpected text after the JSON value" if `Tell()` doesn't reach the size. `LoadText` and `LoadFile` each build a local `SfmData`, set `keep_`, call `Run`, then move the source into `source_` and assign the local over `*this`. The two loaders differ only in their source and stream types and in how `LoadFile` rewrites the error. Everything else is copied.

I'll replace `Run` with a templated `Parser::Load`. It takes the destination, the owning `unique_ptr<Source>`, the stream and the `Keep` value. It builds the fresh scene itself and reads the end position from `source->Size()`, so no separate size is passed. It attaches the source and moves the result into the destination only when no error was found. Passing ownership in is the point: the function that decides success is the one that attaches the source, so neither loader can forget a step. I considered leaving `Run` as it is and adding a small helper for the swap, but that would still leave each caller able to attach the source or set `keep_` wrongly. The observation flag then comes straight from the `keep` argument rather than from the scene's field.

Lifetimes need care. The `MemoryStream` in `LoadText` points into the text that the source holds. Moving the `unique_ptr` into `Load` doesn't move that text, so the stream stays valid. The `FileReadStream` depends on the source's file handle, and the source lives until `Load` returns. On failure the source is destroyed inside `Load`, which matches today, where the local in each loader died on the early return. `LoadFile` still turns `why` into `path + ": " + why` unless it is "stopped". `LoadText` still hands `error` straight through.

While editing the includes I'll drop `<fcntl.h>` and add `<cerrno>`. Something in this file probably uses `errno` and has been getting it only through `fcntl.h`; I need to check that before relying on it. The other files in this change are a similar cleanup of shared helpers and don't affect this file.

Tests should pin down four things. First, load a valid scene, then try to load broken text and a broken file. The earlier scene must survive intact, with its views, points and `keep_`. Second, trailing garbage after the value must still fail, while trailing whitespace must not. Third, `Keep::Everything` must still keep observations and the lighter modes must not. Fourth, file errors must still carry the path prefix, and a "stopped" result must carry it without the prefix.